When a signed download is redirected, every request in the redirect chain carries the same time stamp and key. They are computed once for the first address. So a hop on the signing origin is signed for an address it does not have, and a hop to another origin receives signing headers it should never see.

The wanted outcome: each request in a chain is signed for its own address, requests to origins we do not sign to carry no signing headers, and a hop back to the signing origin is signed again. Redirect following should otherwise behave as it does today.

Today the client keeps one list of request headers, filled through `SetHeader` (names replaced ignoring case) and emptied by `ClearHeaders`. That list goes to libcurl once per `Get`, and `CURLOPT_FOLLOWLOCATION` lets libcurl follow redirects. The download code's `Sign` clears the list and sets "time_stamp" and "ver_key" computed over the address as given, provided a token exists and `SignsRequestsTo` accepts that address. Every hop libcurl follows then sends those same headers. That is the cause: the key is bound to the first address, but it travels to whatever address the redirect names.

libcurl's own following gives me no place to compute headers per hop. Clearing or swapping the list mid-transfer would be fragile. So I will drop the fixed list and give the client a per-request header callback, `RequestHeaders`, which takes the URL about to be requested and returns its headers. The client then follows redirects itself, calling the callback before each request. The download side's `Sign` installs a callback that signs the first request over the address as given, so unredirected downloads are signed exactly as now. Every later request is signed over the URL it goes to, through a helper that returns nothing for an origin we do not sign to.

Following by hand means I must reproduce what libcurl did. I cap chains at twenty redirects, the limit libcurl's following allowed before. The header callback records whether the answer names a Location. At the blank line ending the header block it marks the answer as a redirect if it is a 3xx with a Location. A redirect's body is read and discarded rather than passed to the sink, so the connection can serve the next request. Before each request the transfer resets its total, its Location and redirect flags, and its stall clock. That keeps progress and the stall timeout about the current answer only, and `received` counts only the final body. The returned headers must be the final answer's, so `Content-Length` reports the real body and not the redirect's.

Edge cases need care. All of 301, 302, 303, 307 and 308 are followed as GETs. Location values can be absolute, root-relative, relative such as `../bytes/302`, or scheme-relative, and each must be resolved against the current URL. A twenty-first redirect fails as a transport error with status 302, and the final target is never requested. A Location with another scheme, such as file, fails as a transport error with status 0, since only http and https are allowed. A redirect that ends at a 404 is an HTTP error with that status. Any failure carries a non-empty error.

`SetHeader` and `ClearHeaders` go away, so every caller has to move to the callback. Besides the signing code, that still needs a look across the project. The thread tests' teardown should reset the signing token and origins so cases do not leak into each other.

The client tests should pin down several things. A chain that crosses to the second origin calls the callback with exactly the three hop URLs, in order. Each server-side request carries only its own "hop" header. Progress ends at the full size. Clearing the callback leaves later requests bare. A table of redirect kinds should check outcome, status, body and received count. In the thread tests, a server that recomputes the key checks each hop: same origin, another origin, and there and back, through both the worker and the blocking download.